The layout routine in `TMarkupLayout::Run` builds its measuring pass and its drawing pass by hand. It assigns the same fields twice, once per pass, and each pass sets a slightly different subset. The two setups can easily drift apart, and it is hard to see which flags differ between the passes and why. I want the pass configuration defined in one place, driven by whether the pass measures or draws. Both painting and hit mode must behave exactly as they do today.

Right now `Run` fills in two `TPass` objects field by field. The first sets `Measuring` and `Checks` to true, the measuring bounds, `MeasureFont_`, `MeasureRotated_`, `Content` and `OffsetSet`. It never sets `Draws`, so it relies on that field's default, which is probably false but still needs a look in the struct. The second sets `Measuring` false, `Draws` to `!In_.HitMode`, `Checks` to `In_.HitMode`, the draw bounds (`dleft`, `right`, `dbottom`), `DrawFont_`, `DrawRotated_` and `OffsetSet`. The rule behind these flags is that measuring always checks, because the point is (0,0) when painting, and drawing either draws or checks depending on hit mode. That rule is never written down; it only shows up in scattered assignments.

I'll add a private member function on `TMarkupLayout` that takes the measuring flag, the three bounds and the offset pointer. It sets every field except `Content`, `Draws` included, so the measuring pass no longer depends on a default. It needs `In_.HitMode` and the font members, so a member function fits better than a constructor on `TPass`. `Content` stays outside it, because only the measuring pass writes content and the drawing pass reads from a scanner over that content. The helper needs a declaration in the class header, with `std::optional<i64>*` matching the type of `offsetSet`.

The outcome should be identical. Measuring gives Draws=false and Checks=true. Drawing gives Draws=!HitMode and Checks=HitMode. I should confirm that `right` is used for both passes as before and that the second pass still leaves `Content` unset. Tests should pin down that painted output, hit-test results and `Out_.ContentWidth`/`ContentHeight` are unchanged in both painting and hit mode.